The HyperChem reader quietly skips any record it does not recognise, such as a misspelt "atm" line. The user never learns that part of the file went unread. Such a line should still change nothing in the model, but it should be reported as a warning that names the file, the line number, the line's text and the unknown record word.

Today the test for comments and other records expects a single report: the status line from the comment. A line like "whatever 1 2 3" at line 9 leaves no trace. That fits how readers behaved until now, passing over what they cannot place without a word. The File > Open test in the other file now expects a line a reader passes over to appear in the Warn tab. The PDB no-atom test expects a warning of the form "File NAME: N lines were not read whole:" followed by one "line K, 'text': 'word' is no PDB record." per line. The HyperChem reader should follow that shared form and not invent its own message.

This test should pin the exact text for one line: "warning: File <path>: a line was not read whole:\nline 9, 'whatever 1 2 3': 'whatever' is no HyperChem record." It comes after the comment's status, and elements and bonds stay as before. The singular wording for one line matters and should be checked exactly. The reader probably needs to collect the unknown records and issue one warning at the end.